The main window's "名册核对" button (按钮3) needs to check the pasted roster against the photos in the receive directory and show a report, on both Win32 and Qt. While a check runs, the button must be unusable so the operator cannot start overlapping checks.

The shared MainWindow logic is getting a CheckRoster path. It reads the roster and the directory, runs the photo check on a worker thread, greys out 按钮3 while it works, and afterwards opens a modal report window. That logic only talks to the abstract MainView. So MainView has to offer two new things: a way to enable or disable a control, and a factory for the report view, the same way NewFolderPicker already hands back a FolderPickerView. The Win32 MainWindowView is the piece I am filling in here.

For SetEnabled I simply call EnableWindow on controls_.Handle(control). Qt calls setEnabled on the widget, and the fake view records the state so tests can ask disabled(按钮3). NewRosterReport builds a RosterReportWindow that takes instance_ and window_, like the folder picker, so the report is owned by the main window and modal over it. It needs the roster_report_window header. The Qt side, the fake view, and the string-box test view all need matching overrides. Tests should check that the button is disabled during a check and enabled again afterwards, and that exactly one report is made.